The group-service simulator always serves photo pages at their natural size, so there is no way to check how the client copes with an oversized photo page from a broken or hostile server. I want a command-line option that pads every photo page to a chosen minimum size, with no padding by default.

Right now the simulator's main reads switches like image-bytes and bare-pages into GroupSimOptions. GroupSimSite's albumPath hands m_pages.photoPage straight to page(), so photo pages are only ever as large as the generated HTML. To test the client's limits on page size, I need a knob that makes them bigger. I'll add a photo-page-bytes switch, read with the same number() helper and a default of 0. It will be stored in GroupSimOptions and passed through GroupSimServer::start into the GroupSimSite constructor. I'm padding inside an HTML comment instead of growing real content, so the page should still parse the same way. Only photo pages get padded, not album or list pages.

Edge cases: 0 or any value no larger than the page leaves it unchanged. The pad length is the target minus the current size, and the comment markers add a few bytes on top. So the result is at least the requested size, not exactly it. A test should check both of these: a large value produces a page at least that big that still parses, and the default produces the same page as before.